Several game test fixtures each carry their own copy of the same long click-through that starts a New Game. The copy opens the main menu, loads the first two teams of Sample League.mdb, types valid lineups for both sides and closes the sheets to reach the game board. Any change to that route means editing every copy. The route should live in one shared place so all fixtures reach the board the same way.

Today dropThePuck in this periods fixture reseeds the random source, then walks the whole route itself. It shows FrmMain and clicks mnuNewGame. On FrmLoadTeamsA it picks "Sample League.mdb" and teams.at(0), then clicks cmdHome. On FrmLoadTeamsH it picks the same file and teams.at(1), then dispatches a press on cmdLineups. Finally it types valid lines into FrmLineupA and FrmLineupH and closes each. The road test, penalties and faceoff fixtures repeat nearly the same sequence, with small differences in style (local references versus repeated app() calls, qualified versus unqualified ChooseFile).

I'll move the sequence into one helper, game_test::FromMainMenuToTheBoard(app()), in a driver header under game/, and call it from each fixture. The helper takes the app rather than being a fixture base method because the fixtures derive from different bases. The seeding stays in dropThePuck before the call, so dice order is unchanged. The ASSERT_TRUE(game().Visible()) stays after it. The other fixtures keep their own follow-up steps, such as the faceoff click. The now-unused includes can probably be trimmed later. The existing tests passing unchanged is the check that the helper reproduces the old route.